When the reminders file cannot be saved, the editor says nothing. The reason does not matter: a write-protected file, a directory in its place, a read-only working folder or a full disk all fail the same way. The file on disk stays the previous whole one, but the user never learns that what they typed was not kept. The editor should say so, naming the file and the cause. It should say it only once, even though ticks and firings keep saving. It should keep what it holds, save on OK once the cause is gone, and speak again if a new failure follows.

Right now frmNotify::SaveMsg calls saveDataFile and ignores the result. saveDataFile just returns false: when the existing path is not a writable regular file, when QSaveFile will not open, when writing or flushing fails, or when the commit fails. Nothing records why. The reliability test checks every hostile setup and requires the message box list to stay empty. The editor test writeProtectedFileStillClosesTheEditorSilently pins down the same silence. So the present behaviour is silent by design, and the tests enforce it.

SaveMsg is not only called from OK. Acknowledge calls it, firings save, and clock ticks go on behind any message box. Reporting every failure would stack one box per save for as long as the cause lasts. So the report has to be edge-triggered. A member flag on frmNotify is set when the box is shown and cleared by the first save that works. A later failure is then told afresh. I prefer this to a debounce by time or by path: "until a save has worked" is exactly the event the user cares about.

The cause needs to reach the message. saveDataFile gets an optional out-parameter for the reason, filled through a small fail helper. The directory case and the no-write-bit case are checked by hand before QSaveFile, so they need their own texts. I split the old combined condition so a directory says "Is a directory", anything else that is not a regular file says "Not a regular file", and the write checks say "Permission denied". For open, flush and commit failures I take file.errorString(). On a flush failure I capture the reason before cancelWriting, since cancelling could change the error string. The message text goes in a free function, SaveFailedMessage, taking the absolute path and the reason. The tests can then build the exact expected text instead of copying a literal.

Edge cases I need to handle. The directory case and the unreadable file never load, yet the editor still saves and must still report. The read-only working directory fails at QSaveFile open. Root passes every access test, which is why the no-write-bit check exists at all. The message shows the path with native separators so it reads correctly on each platform.

In the tests, every case in the reliability table gets its expected reason. The single check becomes equality with a one-element list, whatever ticks and firings ran in between. The editor test is renamed, and it now checks three things. A second OK adds no box. Restoring the write bit lets OK save the held text. No new box appears after that success.

I also want a real full disk, not a simulated one. When running as root, the new test mounts a 64k tmpfs, fills it, types into the editor and clicks OK. It expects one "No space left on device" box. Five ticks must give one firing and no extra box, and a second OK must stay quiet. The file bytes stay unchanged, and the only stray file is the filler. Once the filler is removed, OK saves both the typed message and the done flag. Filling the disk again and saving must produce a second box. The test skips when it is not root or when no tmpfs can be mounted. It unmounts in a destructor after moving the current directory away.